Users cannot see which searches the page cache can already answer. This matters most when no server is named yet or the program is offline. I want a list of those past questions, ordered alphabetically without regard to case, so the list can be shown instead of an empty result.

Today the cache code can list a folder with listfiles and find a file by pattern with findfirstmatch. Nothing turns the folder's contents back into the questions a user typed. The cache holds result pages and compound files under names derived from the query. I use cachedquestion from the cache-names code to map a file name back to its question. It probably returns an empty string for anything that is not a result page, and I skip those. Sorting the raw file names would not do. Their order follows the encoded names, not the questions, and files that are not result pages would be mixed in.

I sort by the lowercased question and break ties on the original strings. That keeps the order stable when two questions differ only in case, such as "nacl" and "NaCl". A missing or empty folder should just give an empty list; whether listfiles guarantees that still needs a look. Tests should pin down:
- case-insensitive ordering with its tie-break
- that files that are not result pages are left out
- the empty-folder case